The main window falls short in several ways. A user cannot copy the selected records out of the grid. A long listing cannot be stopped: Cancel, Esc and closing the progress box do nothing. F10 does not open the menu bar. On some desktop themes the grid lines are almost invisible. Screen readers get no name for the record grid and no field names for the summary values. The window code also still uses opaque form-designer names, which makes it hard to work on. Tests and accessibility tools must still find every control under its current object name.

The window class is still called TForm1, and its members carry names like StringGrid1, Label2, RadioButton1 and e1, with handlers Open1Click and e1Click. None of them says what it is. The unit buttons have two handlers, RadioButton1Click and RadioButton2Click, that differ only in the bool they pass to SetShowInKB. I'll rename the class and members after their roles and fold the two unit handlers into one OnUnitChosen(bool). The strings given to Named stay as they are ("StringGrid1", "Label2", "Open1", "e1"), because the tests look up children by those object names. While I'm at it, the includes move to full project paths such as lister/qt/... and lister/core/display_text.h.

Copying is the largest feature. The grid uses ContiguousSelection with SelectRows, so whatever the user selects is a single block of rows. I don't want the window to build the text itself, because the desktop layer owns the listing's texts. So OnCopyRows reads selectedRows() and takes the minimum and maximum row, since the order of the list isn't guaranteed. It then asks CopiedRowsText for session_.Rows() over the half-open range [first, last+1) with short run text and "\n" between lines, and puts the UTF-8 result on the clipboard. An empty selection copies nothing and leaves the clipboard untouched. The grid needs to report Ctrl+C and Ctrl+Insert as a signal the window connects to. That means the member becomes a RecordGrid* instead of a QTableView*, and the RecordGrid side still needs a look.

For cancelling, ListingProgress gets a callback that calls session_.CancelListing(). The progress box's Cancel button, a plain Esc, and a close request should all ask the listing to stop, and the box stays open until the listing actually ends and HideProgress resets it. The comment on eventFilter changes to match: Esc and other close requests now stop the listing and are carried out when it finishes, where before they were only remembered. I also need to check that RequestClose and CancelListing in the session agree on this.

F10 goes into the key preview as OpenMenuOnF10, which activates the File menu's action on the menu bar. It only fires with no modifiers, so Shift+F10 stays the context-menu key. It runs after the busy check, so F10 is swallowed during a listing along with the rest of the user's input and can't open the menus then. The Esc check (now CloseOnEsc) keeps its place before the busy check and keeps its exception for the menu bar.

For accessibility, the grid gets the accessible name "Records". PlaceFixedTexts also hands the field names to the value label through SetCaptions, probably so each bold value line is announced with its field name. For the faint lines, I'll override the grid palette's Mid colour with kGridLineColour, because the style draws grid lines in Mid and a desktop palette can make that colour nearly match the background. That constant is defined with the grid painting code and still needs a check.

Tests should cover these points. Copying a multi-row selection puts exactly those rows on the clipboard, newline-separated, in grid order. F10 opens the File menu and Shift+F10 does not. Esc or Cancel in the progress box ends the listing early and does not close the main window unless a close was requested. The grid reports its accessible name. All existing lookups by object name keep working after the renames.